The `cells` command can list, show and export cells, import capacities and show the sorting profiles. It cannot create, change or delete a profile, so anyone working from a terminal or a script has to go back to the GUI to do so. I want to save a named profile from the command line with any of its limits: IR pass and fail, voltage pass and warn windows, self-discharge, and resistance or voltage bins. I also want to remove a profile by name. A bad value must save nothing and say clearly what is wrong, and the same limits must be refused for other actions.

Right now `RunCells` knows five actions: list, show, export, import-capacity and profiles. Only show and import-capacity take a second word. The only action-specific option it checks is `--out`, which is refused outside export. Profiles can be read from the command line but not written. I am adding `profile-set NAME` and `profile-remove NAME`. Both count as named actions that need exactly two words, and a missing name gets the message "profile-set: the profile's name is missing" (or the profile-remove version). The usage and unknown-action texts have to list the two new actions too.

For the limits I want one option each: `--ir-pass`, `--ir-fail`, `--volt-pass`, `--volt-warn`, `--self-discharge` and `--bins`. Each is refused with "--X is for profile-set only" when it is given to any other action, the same way `--out` is handled. The bins need a one-line text form. I am putting that form in Profile as `BinsLine` and `ReadBinsLine`, so the CLI and anything else can share it and it round-trips. The form is "ir:" or "volt:" followed by comma-separated "name<=edge" items, where only the last item may be open. Edges are read with `toDouble`, so "." is the decimal separator whatever the locale. Because commas separate the items, "ir:A<=4,5,B<=6" fails on the bin "5" having no edge instead of being read as 4.5. A refused line leaves the profile untouched.

I want the cross-field rules to be checked by the profile/inventory checks, not written again in the CLI. "The pass resistance is above the fail resistance" and the warn window having to hold the pass window are already rules the profile enforces, probably through `problem()`. Copying them into argument parsing would let the two drift apart. The CLI itself only reports what it alone can see: a window that fails to parse (such as "4.2,3"), a self-discharge value that is not a voltage loss in mV/day, a blank name, or a bins line that cannot be read. Duplicate bin names and edges that do not rise come from the profile's own checks.

The edge cases I am careful about are these. A name that is only whitespace is trimmed and then refused. A lone open bin is accepted only in last position. A non-finite edge such as "inf" is refused. Saving an existing name replaces the whole profile, so limits left out the second time become unset rather than kept. Removing an unknown name is a runtime failure with exit 1, not a usage error with exit 2.

The tests have to pin all of this down from outside the process. For each case the table gives the arguments, the exit status, a fragment of stderr, and the line `profiles` prints afterwards. Success and failure both print only to stderr, so stdout must stay empty. A new inventory starts with example profiles, so a small helper drops lines beginning "Example " before comparing the listing. A failed set must leave no user profile at all.

A separate test checks replacement and removal: saving "Bench" twice leaves only the second set of limits, and after profile-remove the listing is empty again with "\"Bench\" is removed" on stderr. On the Profile side, a data-driven test checks that `ReadBinsLine` followed by `BinsLine` gives back the canonical line, including "none" and empty input, spaces, and upper-case kinds.